When the About window opens for the first time, the inert panel has focus, so pressing Enter does nothing. Each time the window is shown again, though, that is not guaranteed, and Enter could press OK. The panel should hold focus on every showing, not only the first.

Right now the constructor calls panel->setFocus(Qt::OtherFocusReason) once, before the window has ever been shown. The panel has StrongFocus and comes before the OK button in the tab order. That single call only covers the first showing. If the window is hidden and shown again, focus may be on OK, or wherever Qt restores it, and then Enter would activate the button. A comment sits above the panel's creation, but nothing re-applies the focus later.

I'll keep a pointer to the panel in an m_panel member and override showEvent. It calls SecondaryWindow::showEvent first, then sets focus on the panel. I considered the obvious alternative of leaving the call in the constructor, and it is exactly what fails on later showings. The comment moves to the header declaration. A test should open the About window, hide it, show it again, and check that the panel has focus and that Enter does not close the window.